Tests shorten the HTTP transport's time-outs, deadline, low-speed time and answer limits by setting environment variables that HttpTransportSettings::fromOptions reads. Environment variables are process-wide, stay set for later tests, and cannot be set safely while runs read them on other threads. Tests need a direct, in-process way to set and clear these shorter limits that a running transport on another thread can read.

Today fromOptions reads VELMARO_TEST_TIMEOUT_MS, VELMARO_TEST_DEADLINE_MS, VELMARO_TEST_LOW_SPEED_MS and VELMARO_TEST_MAX_ANSWER_BYTES through positiveEnvironmentNumber. Each value must parse and be positive to count; anything else leaves the default. The timeout value replaces both connectTimeout and transferTimeout. The byte value replaces maxAnswerBytes, maxDocumentBytes and maxStreamedDocumentBytes. The low-speed test sets the variable with qputenv and removes it with qunsetenv around the call. That works for a single call on one thread. Tests of whole runs (the window's, the command line's) build transports on worker threads, though, and changing the environment while another thread reads it is not something to rely on.

I'll replace the environment with a small struct of test limits: both time-outs, the deadline, the low-speed time and the byte limit. It is held in a file-local global behind a std::mutex, set through a setter, and copied under the lock in fromOptions right after the CA file is read from the options. A value of zero keeps the default, the same as an unset variable does today. The helper goes away. Passing an empty struct clears everything. The header comment must say that only tests call the setter. The existing low-speed test switches to the setter and should still find lowSpeedTime equal to 3s. Any other tests or scripts that still set these variables probably need a look.